Ctrl+Z in the main window only takes back car moves. If I tick or untick a pack in the Packs window and then close it, that packlist change can no longer be undone. What I want is for Ctrl+Z to take back whichever was done last, the packlist change or a move. An accidental edit to a packlist file should not have to be fixed by hand.

Today Castle::undo just calls m_moves.undo(). Packs_Click builds a PacksWindow that owns its own PacklistEditing, so the window's undo history dies when the window closes. The fix is to make that history outlive the dialog. Castle keeps a PacklistEditing and hands it to the window through a second constructor that takes it by reference. The old constructor stays for other callers. The main window creates the editing object again only when the game folder's path has changed, and PacklistEditing needs a game() accessor for that check.

Ctrl+Z then has to choose between two histories. I record m_moves.history().size() each time packlistChanged fires. If the size is still the same at undo time and the editing object canUndo, the packlist change is the newer command, so I undo it and reread the game. Any move made after it grows the history, and from then on moves are undone first. One edge case remains: after one pack undo the recorded size still matches, so repeated Ctrl+Z keeps undoing pack changes until none are left. The test should untick a pack, close the window, press Ctrl+Z and check that default.txt has its original bytes again.